The raw height-map writer lives inline in the map generator's header. The format it writes is the one the terrain height map reads, but the two are defined apart. That means the format is described in two places, and anything that only needs to write a raw file, such as the importer, has to pull in the generator's header to get at it. I want writing a raw height map to sit beside reading one, in the terrain code. It should be tested there, next to the loader, so that the reader and the writer of the format cannot drift apart.

Right now `mapgen::writeRaw` is an inline function in the generator header. It checks that `side` is positive, that the heights vector holds `side * side` samples and that `bits` is 8 or 16, and returns false otherwise. It then emits rows bottom-up, clipping to 255 for 8-bit output and writing low byte then high byte for 16-bit output, and returns false if the file cannot be opened, written or closed. The header comment says it was kept inline so the import tool could write raw files without linking the generator library. That workaround exists because the function has no natural home. The natural home is the terrain height map, since `HeightMap::load` is the consumer of exactly this layout.

I am moving the function out of the generator header to a free `writeRaw` declared in terrain/HeightMap.h and defined in HeightMap.cpp. The body stays the same, with `uint16_t` unqualified to match the terrain code's style. I could instead make it a `HeightMap` member, but the writer works on a plain vector of heights and never touches a loaded map, so a free function fits better. Keeping it inline in a new shared header would also work, but the terrain library is already linked by everyone who reads maps. HeightMap.h will need `<vector>` and HeightMap.cpp `<algorithm>` for `std::min`. The generator header then drops `<algorithm>`, `<cmath>`, `<cstdio>` and `<string>`, so I should probably check that MapGen.cpp and any other includer still compiles without them.

Callers of `mapgen::writeRaw`, probably the mapgen tool, vaskur-import and the benchmarks, need to switch to the new name and include. Their build targets may need to link the terrain library, which still needs a look. The header comment should say the maps are written with the terrain writer.

The writer test moves as-is into the height map tests under a new suite name. It pins the bottom-up row order, the little-endian byte order, the 8-bit clip of 300 to 255, the placement of map (0,0) and map (n-1,n-1), and the three rejections: size mismatch, a width of 9, and an unwritable path. The generator test file then no longer needs the temp-file support or `readFile`, and its opening comment should point readers to where raw writing is now tested.